The keyboard-driven Arcade start in the end-to-end test is flaky. It presses Return once per screen and then only waits. If a screen has just appeared and is not yet taking input, that keypress is lost. The test then sits waiting for a screen that never comes and fails with "the title prompt did not show" or a similar message. The walk from start to a running play should get past a screen that drops the first keypress, and it must never advance two screens on a single press. Failures should mean the game really is broken, not that a key arrived too early.

Right now `playArcade` focuses the window, parks the mouse, and then goes through the screens one at a time. For each one it taps Return once and calls `waitUntil` with a 60 limit for the next check: `titlePromptShown`, `profileScreenShown`, `mainMenuShown`, and finally the dark-window check, where `brightShare` has to be at least 0 and below 0.02. There is only one tap per screen. A screen that has just been drawn may not be reading keys yet, so that one Return can be swallowed. After that, nothing can rescue the run, and it waits out the whole limit before failing.

My fix is a small `tapUntil` helper. It taps, waits a short time (30) for the wanted screen, and repeats up to three times, returning true as soon as the screen appears. One option would be to keep the single tap and lengthen the wait, but that does nothing about a lost key. Another would be to tap repeatedly without looking, but that can carry the game past the screen we want. The real risk is the opposite of a lost key: a Return that was taken but whose screen has not been drawn yet. Tapping again would then act on the next screen. So each wait inside the helper has to be long enough that a press that was accepted will show its screen before the next press goes out. I'll say that in the comment. The four steps become four `tapUntil` calls, and the dark-window predicate goes in as the last one.

The final wait for the arena, with a limit of 120 and `brightShare` above 0.5, stays as a plain `waitUntil` with no tap, because the play loads by itself. The worst case per step is three short waits, about 90 against the old 60, which is acceptable. The test should show that the run still reaches the arena, and that a late first key causes a retry rather than a timeout.